The code-table tests each repeat the same block of about a half-dozen lines to capture what "Stampa" prints, meaning the report's title and its summary lines. The document-type table's print test should use one shared way of pressing print and reading that output, so the capture lives in one place.

Right now the document-type print test declares a title and a list of lines itself. It installs a Report::ScopedOutputHandler that copies the "txtTitolo" text and the "txtRiepilogo" lines and returns true. Then it clicks btnStampa and compares the captured values. The municipality table's print test carries the same block almost word for word. The shared test header, which already holds RegistryControls and doubleClickRow, is the natural home for one helper. It takes the print button and returns the title and the lines together.

The handler's scope has to end inside that helper, after the click, so the capture stays as tight as it is now. The assertions stay the same. The title must equal "Tabella Codici per Tipo di documento". The lines must match the rows in documenti.txt, and line 9 must stay the padded CERID entry. That way the test still pins both the report's title and its exact formatting.